The printer-manager header does not match the project's formatting style. Class and struct braces sit on the same line as the declaration instead of on the next line. Trailing comments on the PrinterItem members are padded with extra spaces before the //. We want this header, together with its source and the tests, to look the same as the rest of the codebase, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now the header opens PrinterKind, PrinterItem, PrinterInfo and QVPrinterManager with the brace on the declaration line. PrinterItem's members printerIDName, printerTitle and printerIcon carry trailing comments padded with several spaces. Function definitions elsewhere already put their braces on their own line, so the file mixes two styles. This is a whitespace-only pass, most likely from applying the project's formatter config. I could hand-edit only the braces, but running the formatter over the header, the implementation and the tests together fixes the mismatch in one go. It also keeps the next formatter run from producing noise. The formatter also reflows long lines, such as the spooler message strings, log_write calls, newItem's parameter list and the test expectation tables.

Some edge cases need care. Splitting a string literal into adjacent literals joins back into the same text, so kSpoolerMessageText and the log message stay byte-identical. The break in "detect and use " / "printers." must keep its trailing space. The field-name arrays keep their order, and enum values, defaults and comment wording stay as they are. No new test is needed. The existing suite, including the expected titles, resource paths and message titles, should pass unchanged, and that is the check that nothing but layout moved.